When a line has non-ASCII text such as emoji or accented letters before the caret, completion works out the wrong caret column. Accepting an item then replaces the wrong span of the line. Completion and other editor helpers must find and edit the same character the user sees, in both UTF-8 panes and Latin-1 panes.

The completion code asks `getCursorPosition` for an index. It then treats that index as a UTF-8 byte count through a local `Utf16Index` helper, which encodes the line to UTF-8 and decodes only the first bytes. QScintilla's line/index is probably in code points, not bytes, so for "😀" the counts disagree. `Accept` then passes UTF-16-derived byte lengths back into `setSelection`, mixing the units again. In a Latin-1 pane the UTF-8 round trip is wrong outright. There are three units in play: Scintilla byte positions, QScintilla code-point indexes, and QString UTF-16 columns. I want one place in the pane text helpers that converts only between byte positions and UTF-16 columns, and skips QScintilla's index completely.

I plan to add a caret-column query, a position-to-column query and a column-to-position query. The position-to-column query decodes the bytes from the line start through `SCI_GETRANGEPOINTER`. The column-to-position query clamps its line and column so an out-of-range input cannot escape the line. I also need a helper that gives text in the pane's own encoding, so `SCI_REPLACETARGET` gets correct bytes. Tests should check an emoji and an accented letter before the caret, a Latin-1 pane, and a position at the end of the document.